Loading event data saved by an older format version can go wrong when the file holds extreme values. Event command codes and event page trigger timings are moved up to make room for entries added in later versions. A damaged or hostile file whose code or timing is already near the top of the int32 range then overflows during that step, which is undefined behaviour. An out-of-range timing is also left as it is after loading. Old files should load predictably: any impossible code or timing should end up as a valid default rather than a wrapped number.

Today `EventCommand::Load` shifts a pre-`kWaitAddedIn` code up by one when it is at or past `kCommandWait`, and shifts it again when the file predates `kChangeGraphicAddedIn` and the code is at or past `kCommandChangeGraphic`. Both shifts can apply to one command. `EventPage::Load` adds `kBothSidesTimingCount` to any old timing at or past `kFirstBothSidesTiming`. All of this is plain signed arithmetic on values read straight from the file, so a code of the int32 maximum, or a timing within three of it, overflows. Nothing bounds the timing afterwards either: `EventPage::Validate(stage)` fits the group and related indices but never `m_nTiming`.

I don't want to special-case large values at each call site, and I don't want to reject the file, because loads are meant to repair what they can. A small helper in the anonymous namespace gives `value + step`, or the int32 maximum when the sum would pass it. An impossible code stays impossibly large instead of wrapping to a small valid-looking one, and the existing `FitArguments` path should then turn it into 0. I still need to confirm that it does this for any code past the known rows. For the timing, I fit `m_nTiming` against `kTriggerTimingCount` at the top of `Validate(stage)`, so a saturated or otherwise bogus timing is corrected. It needs `<limits>`.

While I'm here, `Event::Init` can build its single page in place with `m_Page.emplace_back().Init()`, as the world-map event does with `ClearRecord`. That drops the explicit `BindFields(kDataFormatVersion)`, so I still need to check that a fresh page binds correctly without it. Tests should load an old-version command whose code is the int32 maximum and expect 0 after validation. They should also load a code just below each threshold and one just at it to confirm the ordinary shifts still happen. For pages, an old timing of 7 should become 10, and an old timing near the maximum should end up fitted rather than wrapped.